The settle command's process tests carry their own private code for launching the command-line tool: forking, redirecting standard output and error to files, running the binary, waiting, and decoding the exit status. The other command tests probably need the same thing, and a private copy in each file drifts and hides fixes. The settle tests should use the project's shared way of running the tool as a process, with the same options they rely on today, including sending standard output to a chosen file. Their expectations about status, output and error text must not change.

Today the SettleCommand fixture defines its own RunResult with status, out and err, a Get helper that slurps a file, and a Cli method that does the whole process dance itself. It forks, opens dir/.stdout or a caller-given path for standard output and dir/.stderr for standard error, dup2s them onto descriptors 1 and 2, builds an argv starting with PETRISSO_CLI, and execv's it. The child exits with 120 if the redirection fails and 123 if exec fails. The parent waits and reports WEXITSTATUS, or 200 plus the signal number if the child was killed, then reads both capture files back. None of this is about settle; it is generic plumbing that belongs in one place.

A shared runner lives in support/CliRun.h, with a CliRun result, CliOptions carrying a stdoutPath, and RunCli(args, options). I keep the fixture's Cli method as a thin adapter rather than calling RunCli at every call site. The tests read naturally as Cli({"settle", ...}), and the optional stdoutPath argument is already part of that signature. The adapter fills CliOptions::stdoutPath and forwards, and the arguments can now be taken by const reference. The old code needed its own mutable copy only because it handed a.data() to execv; that concern moves into the helper. I could instead give the fixture a CliOptions member, but the tests only ever vary the stdout path, so the extra surface buys nothing.

Once the runner is gone, the file no longer needs <iterator>, <fcntl.h>, <sys/wait.h> or <unistd.h>. <fstream> and <filesystem> stay, because the fixture still writes input files under dir and uses fs::path for them. Every local use of RunResult becomes CliRun, including the one non-const run in UsageAndFileErrors that is reassigned later in that test.

The edge cases are the details the local runner got right, and I need to check that RunCli keeps them. It must report a signal death distinctly from a normal exit, since a crash must not read as status 0 or 1. It should use a status that cannot be mistaken for the tool's own 0 or 1 when redirection or exec fails. And it must capture stdout and stderr separately, because UsageAndFileErrors checks that errors start with "petrisso-cli: " on stderr while stdout stays empty. There is also a subtle one around stdoutPath. In the old code, when a path was given, out was still read from dir/.stdout, which could hold a previous run's output. I want the shared helper to leave out empty in that case, and I need to look at what it actually does. Where it puts its capture files, now that it no longer receives the fixture's dir, also needs a look, so that parallel test runs do not collide.

Other command test files probably carry copies of this same runner and should move over too. That is a separate concern from settle, and this file should not depend on them.

The tests themselves should pin down the same things as before, unchanged. Each Life 1.05 case prints its single "generation … period … population …" line with status 0 and empty stderr. The RLE R-pentomino gives "generation 1103 period 2 population 110". The --max limits give their stated statuses and output, up to 18446744073709551615. Every wrong usage exits 1 with a "petrisso-cli: " prefix and no stdout. A missing file reports "No such file or directory". Those tests passing untouched is the check that the shared runner behaves like the local one did.